The page-test fixture makes every test repeat the same boilerplate. Each test builds its own "click this element" script, spells out the page-ready condition, and hand-rolls a polling loop. The test files are full of copied JavaScript snippets and timing code. I want the fixture to offer those common steps once, so tests read as user actions and waits behave the same everywhere.

Today openPage waits for the ready state by passing the condition "!!document.body && document.body.classList.contains('ready')" with a 20000 ms timeout to waitFor. That condition is private to openPage, so a test that reloads the page can't wait for ready the same way without copying the string. waitFor runs its own loop with a QElapsedTimer, calling js() and then QTest::qWait(20) until the time is up. The tests that click controls each build "document.querySelector(...).click();true" with jsString and wrap it in QVERIFY. I'll pull the ready wait into its own method and have openPage call it. I'll also add a click helper that goes through the existing run() and jsString, so selectors are still quoted safely.

QTest::qWaitFor already does poll-with-event-processing until a timeout. Handing it a lambda that evaluates the wrapped "!!(...)" script keeps the same meaning with less code. I build the script once, outside the lambda. The step between polls becomes qWaitFor's own, which probably differs from 20 ms, but nothing should depend on that. The QCoreApplication include looks unused here, so it goes. The callers in the other test files move to click() and the shorter forms, and their existing assertions keep covering this. Mute toggles must still reach the device, and openPage must still report m_loadMs.